When the user opens an item's bid window, it should come to the front and take the keyboard, with the cursor already in 上限価格 (the maximum price) and the stored value selected. Then typing a number replaces that value at once. Today the user has to click into the field and clear it first. This should work whether the window is an MDI subwindow or a top-level window.

Today the open path in BidWindows handles the two cases differently. For top-level windows it calls show, raise and activateWindow. For MDI subwindows it only shows the parent subwindow. Neither path puts focus anywhere useful, so the test has to focus txtYen_0 and select its text by hand before typing. I want frmSw to know how to present itself. If its parent is a QMdiSubWindow, it calls showNormal on that subwindow and makes it the active subwindow of its mdiArea. Otherwise it restores the window if minimized, then shows, raises and activates it. In both cases it then focuses m_txtYen[0] and selects all.

BidWindows::open should call this only when activate is true. Windows that the scheduler opens must still not take the keyboard, so that path keeps show and raise plus the give-back of focus. The keyboard test should drop its manual setFocus, wait until QApplication::focusWidget() is the maximum field, and type into whatever has focus.